When the calculator window opens on a high-contrast palette, as a session restore does, the Direct group's edits (OLatD, nTrack, nDistDirect) have no visible border. They only get coloured correctly after the palette changes while the window is open. Every edit should show its frame from the start, so high-contrast users can see where the fields are.

Right now CalcWindow::Start creates the form and sets the start focus, but it never applies the desktop's colours to all controls up front. Controls get recoloured when their model changes colour or when the palette changes. The Direct group's edits have a model whose colour never changes, so on a window opened directly under high contrast nothing ever recolours them. Their frames are probably drawn in a colour that disappears against the black face. I'll call RecolorAll right after form_.Create() in Start, before focus is set, so every control is coloured once as the window opens. That is simpler and more complete than hunting for each model that never signals a change.

The test sets a black/white palette, rebuilds the window, calls Start and shows it. It then checks that the left-edge pixel at mid-height of each of the three edits is white, which means the border is there. It needs no palette change to prove that.